The window-reading tests only check the Help menu through AT-SPI. Nothing yet drives the main workflow the way a real user does. That workflow is: open the input chooser from the toolbar, pick files in the file dialog by typing relative names, press F5, pick the output folder, and confirm the completion dialog. We want an end-to-end test of that path on a real X server with a private D-Bus session. It should prove that both files convert, that the dialog reports the result, and that the first file's folder becomes the remembered output folder in config.ini.

The read session helper starts the program under AT-SPI, runs shell steps, closes it with Alt+X, and collects what the opener was asked to open and what config.ini contained at the end. Today that config text sits in a field called `config`, which reads like the config the program starts with. That is confusing now that a test both passes a starting config and checks the saved one. I'll rename it to `savedConfig`. The helper also runs the program in whatever folder it inherits. Typing names like "in/a.bmp" into the file dialog only works if the program's current folder is the test's scratch folder.

So `RunReadSession` gets a third parameter, the folder to `cd` into before the bus launcher and the program start. It defaults to "/" so the existing Help test keeps working. The other option would be typing absolute paths into the dialog. That is longer, and it skips the relative-path behaviour users rely on, so I prefer the folder parameter.

The new test makes `in` and `out` folders and creates two 64x48 BMP3 gradients with ImageMagick's convert. The starting config lists `out/` as the only recent output folder and gif as the format. The steps are: press "Add Input Files..." on the toolbar, then the chooser's "Add Input File...", then type the two quoted names and Return. Then dump the tree items and table cells. Then refocus the main window by its title and send F5. Then dump the dialog and labels, and press OK. One edge case needs care. The first added file picks its own folder for the outputs when none is chosen. Since `job.outputFolder` is probably empty at start, despite the recent list, the outputs should land in `in/` rather than `out/`. I need to confirm this matches what `ShowAddedRows` does.

The test should pin down several things. The session exits 0. The log contains "dialog|Conversion complete (2/2)" and "label|Files converted: 2 of 2". `in/a.gif` and `in/b.gif` both measure 64x48 with IdentifySize. The saved config lists `in/` ahead of `out/`, tab-separated, under "Recent Out Folders". The sleeps are generous because the file dialog and the conversion run asynchronously.